Integrating a function over a range that spans many orders of magnitude on one side of zero goes wrong. For example, 1/x from 1e-300 to 1 should give 300·ln 10, but the integrator can take the integrand as divergent near the lower end. It can also spend its evaluation budget bisecting toward 1e-300 and then report a result whose error estimate is far too small. Such integrals should come out to nearly full precision. When the budget does run out, the reported error must not understate what the unfinished parts could be missing.

DivergesAt picks a probe distance d from the endpoint E as the largest of |E|·2^-44, Width·2^-400 and LDBL_MIN. With E = 1e-300 and a width near 1, the width term (about 4e-121) is vastly larger than E. So the probes land nowhere near the endpoint and sample 1/x over a stretch where it changes by orders of magnitude. I suspect that is how a convergent integral can be taken for a divergent one. When E is nonzero, the scale should be relative to E alone, floored only at LDBL_TRUE_MIN. The width-based floor stays for E = 0, where there is no other scale. The existing early return when d·2^16 reaches Width/2 still guards tiny pieces.

The second cause is in the refinement loop. The worst piece is always split at its arithmetic midpoint, so reaching 1e-300 from 1 takes on the order of a thousand halvings. The budget is likely gone long before then. I will split at the geometric mean instead, taking sqrt(A)·sqrt(B) rather than sqrt(A·B) to avoid underflow. This applies when both ends share a sign and their ratio exceeds 2^20, with the mirrored form for negative pieces. The existing guard against a midpoint that does not fall strictly inside the piece still applies.

When f.Spent() ends the loop, the non-final pieces may hide whole oscillations or spikes that no two estimates saw. So I will raise each of their errors to at least its L1 before breaking, which keeps the reported error honest. The test should integrate 1/x over [1e-300, 1] against 300·ln 10 with a tolerance of about 4e-18. It should sit alongside the smooth cases to confirm they still reach their last digits.